A book's container has no place for the book's own title, author, language and description. Other formats such as EPUB need these, and so does reading a book back with them. The container should carry these texts when a book has them. It should store them compressed and scrambled like the rest of the content. A book without them must come out byte for byte as it does today. Reading should tolerate damaged or cut data and pairs a later version may add, and it must never leave one book's texts on the next book loaded.

Right now the writer emits the settings records and then moves straight into the chapter records once the stream key is set to the content key. The reader goes through named records such as "link", "link2" and "i". When it meets settings it resets the permission flags and the two links, and nothing else. No record holds descriptive texts. I want TBookInfo to gain a Meta with Title, Author, Language and Description, plus an Empty() check. The container should carry them in a form older books never see.

I plan a single "meta" record placed after the settings and before the chapters, sealed with kCompress | kScramble like chapter content. Writing it only when Meta is not empty keeps books without texts unchanged byte for byte. I choose this over four separate top-level records. An older reader only has to skip one name it does not know. The value can also be a small TStrBin stream of name/value pairs of its own, which leaves room for a later version to add pairs without touching the outer format. Empty texts are left out. Each text is cut with CutText on the way out: MaxLabelBytes for title, author and language, and MaxDescriptionBytes for the description.

Reading has to put up with bad input. The outer read is capped at kMetaRead, which is three label limits plus the description limit plus 256 bytes of slack for names and lengths. ReadMeta then loops over name and prefixed value for as long as both reads succeed. It ignores names it does not know and cuts each known text again to its limit. If the inner stream fails part way, the loop stops and keeps whatever was read before the damage. A value that is not a stream, or is empty, gives an empty Meta. A bad inner stream never fails the whole book; only the outer ReadPrefix can do that.

Stale state is a trap. The settings branch already clears the links, so it has to reset info.Meta = {} too. Otherwise a book without a meta record would inherit the last book's texts. Clear() probably needs to empty Meta as well, and I still need to check that it does, because the test expects it. The EPUB export and the builder window use these fields, so they need Meta to exist and round-trip.

For tests, I'll write one sample book with and without metadata and cut the "meta" name and value records out of the first. What remains must equal the second exactly. The record two before it must be the "cn" settings name. Its value byte must have the 0x60 bits set. "Kafka" must not show up in plain text. Loading it back must give the same Meta and the same book. Loading the plain one afterwards must give an empty Meta, and so must Clear().

A second test builds files by hand with StreamBuilder and attaches a crafted meta value, followed by one chapter. It covers an unknown pair being skipped, over-long texts being cut to the limits, a stream cut by three bytes keeping the title, a non-stream value, and an empty value. Each case must still load, and the chapter title must still read "one".